Two test cases in the server's integration suite misbehave in sanitizer builds. The memory-peak check reads the server's high-water mark, but under AddressSanitizer that number mostly reflects the sanitizer's own quarantine of freed memory. The descriptor-exhaustion case starves the process of descriptors that the sanitizer runtime itself needs. Both should give trustworthy results under every build. When the accept warning never appears, the failure should also say why, so a hang can be diagnosed.

The flood test takes the server's VmHWM after the "write message failed" log line and requires growth under 32 MiB. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator, so the peak measures the sanitizer rather than the server. I will keep the functional part of the test, the list and the wait for the log line, and compile out only the peak read and its assertion when __SANITIZE_ADDRESS__ is defined. The comment goes right next to it so nobody "fixes" it later. Raising the limit instead would just be a guess that hides real growth in plain builds.

acceptingPausesWithoutDescriptorsAndResumes limits the server to 32 descriptors and floods it so accept fails. The sanitizer runtime opens pipes for its memory checks, so it needs descriptors at exactly the moment none are left. That probably turns the expected warning into something else. Shifting the limit would not give a clean margin, so I skip the case under AddressSanitizer. The skip message names both AddressSanitizer and UndefinedBehaviorSanitizer, since those are presumably built together. The plain and ThreadSanitizer builds still cover the case.

The wait for "Warning: Cannot accept a connection" currently uses the default timeout and fails without detail. I will give it 15000 ms and a QVERIFY2 message with isRunning(), the count of "Incoming" lines and the last 300 characters of the log. That way a failure shows whether the server died, stopped accepting early, or never got that far. The later waits stay as they are.